Double-clicking anywhere on the board opens the brand page, even when the click was not meant for it. If the first click hits a hotspot that changes the page, or lands on a control such as the day field, a double click follows and the brand page opens unexpectedly. The same happens when Send in the send dialog closes the dialog over the board and the next click counts as the second half of a double click. The brand page should open only when both clicks of a double click land on the board's own face, outside every hotspot and control.

Right now mouseDoubleClickEvent passes the event to CAmigoloDlg and then, for the left button, sends WM_COMMAND with ID_WEBPAGE. It never checks where the first click went. Its comment says as much: the brand page opens wherever the first click was. So a click on a hotspot like "Horoskop", which changes the page, combined with a second click in the same spot, opens the brand page. The same goes for a double click that a control passes up to the board, and for a press in another window followed by one on the board.

To fix it, I record each left press in mousePressEvent: whether it was on the face, and when it happened, using a QElapsedTimer started in the constructor. The face test, IsFace, requires that the view reports no hotspot under the point and that childAt returns nothing. CBoardView gains a const IsHotspot that checks region and page mask without running the command, greyed or not, because ClickTest runs the command. The point has to be classified before the press is dispatched, since a hotspot can change the page and the same point may then count as face.

The ordering is the tricky part. Qt normally delivers press, release, press, double click. But when the first press went to another window, the board sees only the second press and the double click, and in some cases the double click replaces the second press. So I also track pressHeld_, which is set on press and cleared in a new mouseReleaseEvent. If a press is being held, the first click is pressBefore_ and the second is lastPress_. Otherwise the double click stands in for the second press: lastPress_ is the first click, and I test the second by IsFace at the event position. The first click must also fall within QApplication::doubleClickInterval, and at must not be -1. After every left double click I reset lastPress_, so a single pair of presses cannot trigger twice.

The tests should use a realistic press, release, press, double click sequence. They should cover the face twice and the news strip twice, both of which open. They should cover cases that do not open: a page-changing hotspot, "Zurück" on the sign page, the face then a hotspot, the birthday bin, a first click in another window (press then double click with no earlier press), and a double click on the IDC_DAY control.